The agent's integration test has its own copy of the code that starts the agent as a child process: scratch folders, file helpers, fork and exec, exit-status capture. The fault tests already share a separate launcher, so the two copies are drifting apart, and only the local one can start the agent in a chosen working folder. Separately, the test's expected help text for --read_timeout is out of date: the help should now give the allowed range, 1 to 86400 with 600 as the default, and say that a table or query whose answer takes longer ends with an error. Wanted: one launcher for both suites, and a help check that matches this wording.

Today the agent test defines its own `run_result`, `run_options`, `read_all`, `write_file`, `scratch_folder`, `run_agent` and `describe`. Its `run_agent` forks and sends both stdout and stderr to files in a scratch folder. It can chdir into `options.cwd`, set or unset MYSQL_HOME, set HOME when `options.home` is not empty, and switch uid, turning off ASan leak detection first. It reports a signal death as 1000 plus the signal number. The shared launcher in the agent process header does most of the same work. It has a general `env` map in which nullopt means unset, optional resource limits, and stdout read through a pipe so a test can wait for a line. It has no working-folder option, though, and its scratch folders use a "tablyra_fault_" prefix.

The problem is two copies of the same fork-and-exec logic. A fix to one copy, such as the leak-check note or a new exit code, will not reach the other. The local copy does not need to keep its own features: the working folder is the only thing the shared one lacks. The other way round, moving the pipe, limits and env map into the local copy, would not work, because the fault tests need the streaming stdout. So I add a `cwd` field to `process_options`, placed first and empty by default, plus a chdir after the stream redirection that exits with 121 on failure. That matches the local code, so any test that checks those child exit codes still means the same thing. I also move the leak-check comment over and rename the scratch prefix to "tablyra_agent_", since the folders now serve both suites.

In the agent test I delete the local definitions and bring the shared ones in with using-declarations. `run_options` and `run_result` become aliases of `process_options` and `process_result`, so the existing tests compile almost unchanged. The one field that goes away is `home`. The test that reads the password from the user's option file sets `o.env["HOME"]` instead. An absent key should leave HOME as the test runs, which matches the old behaviour when `home` was empty. I still need to confirm that `run_agent`, `describe`, `read_all` and `write_file` all exist in `agent_test_util` with the same signatures the local ones had.

One behaviour needs a real check: how the shared result encodes a death by signal. The local version returned 1000+WTERMSIG. If the shared one uses another scheme, such as a separate field or 128+N, any agent test that asserts on a signal status has to change with it. Reading stdout through a pipe instead of a file should make no difference to tests that only compare the whole output at the end, provided the shared runner drains the pipe before it waits on the child. Otherwise a large usage print could block.

The usage constant has to match the program's help text byte for byte. I replace the two --read_timeout lines with the new wording: "seconds to wait for each answer of the MySQL server", then "(1 to 86400, default 600); after that the table or query being read ends with an error". The program's own help string probably changes along with it and needs comparing, including the line breaks and leading spaces.

For tests, the existing usage test pins down the new help text. The option-file password test checks that HOME passed through `env` reaches the child. Any test that passes `cwd`, such as one using relative paths, checks the new chdir in the shared launcher. All of them should still pass with the local helpers gone, which shows the shared launcher covers what the local one did.